When root starts one of the suite's programs and it switches to the suite's account, too much of root's session may still be attached to it. That can include root's controlling terminal, root's environment variables, root's open file descriptors and root's working folder. The suite's account could also trace the switched process or read its environment. None of this should remain for the account to use, yet root should still see the program's progress on its terminal.

Separately, a copy in c:\xav\bin can be changed by the account. When root starts such a copy, it should warn root and name root's own copy in /usr/local/sbin. A copy only root controls should start without any warning.

The existing RunAsSuiteAccountTest fixture already gives me what I need. GiveTree hands the install tree to the account, m_account names it, ExpectTheAccount with IdsOf checks a process's ids, and Run and RunProgram start programs. What it lacks is a scenario that looks like real use: root at a shell, on a terminal, starting KvBatch as a foreground job. The leftover state comes from that setup. The terminal, the environment, an inherited descriptor and the working folder are all things the process would carry across the uid switch.

I build that setup with a pseudo-terminal. A forked "shell" calls setsid and opens the slave so it becomes the session's terminal. A job child takes its own process group and makes itself the foreground group with tcsetpgrp, ignoring SIGTTOU around the call. It then dups the tty onto 0–2 and execs KvBatch on a batch. Before forking I set ROOT_SHELL_SECRET and open a 0600 root-only file without O_CLOEXEC, so both would leak unless the program drops them. The batch runs a small Probe.exe script. The script records its own /proc/self/stat and env, and writes $PPID atomically through a rename, which gives me the batch runner's pid. It then waits for a "go" file, up to 1200 rounds of 0.05 s, so the runner stays alive while I inspect it.

As root, I then check the runner:
- field 4 after the name in /proc/<pid>/stat (tty_nr) must be 0;
- environ must lack the secret but carry the fixed PATH and USER=<account>;
- cwd must be "/";
- no entry in /proc/<pid>/fd may point at root-only.txt.

Next a child switches to the account with setgroups, setgid and setuid. It tries PTRACE_ATTACH and an open of the runner's environ, and reports the result in exit bits. If the attach unexpectedly succeeds, I must waitpid with __WALL and detach, or the runner stays stopped and the test hangs. An errno other than EPERM gets its own bit so a strange failure is not mistaken for a refusal. The implementation probably needs to make the process non-dumpable after the switch for both attempts to be refused, but I still need to confirm how it does this. The probe's own stat and env must show no terminal and no secret either, so whatever the runner starts inherits the cleaned state.

Dropping the controlling terminal must not hide output from root. After the shell exits, I drain the master non-blocking and expect "WARNING - KvBatch was started as root from [". So the program still writes to the terminal through a descriptor while no longer holding it as its controlling terminal. How it does both still needs a look when I write that part.

The second test pins the exact warning for KvReg started from the account-owned bin. It names the path, the owning account with its uid, and /usr/local/sbin/KvReg as root's own copy, and the program still runs, with exit code 0. The build's own bin/KvReg, which the account does not own, must print no "WARNING" at all. That keeps the check tied to ownership rather than to being root.

Elsewhere, the desktop tray tests start KvSysTray as "nobody" when run as root, after chowning the scratch tree and opening the paths to it. The tray program is meant to run as the desktop user, never as root. I also add a MainFrame case: when the lock cannot be made, the program logs an error and does not start.